When someone types a file name into the image picker instead of choosing from the list, the file is accepted only if it matches the same upload formats the list shows. A photo in another raster format that the system can read is silently refused. It should be passed on, so the photo source can say whether it takes it or explain why not.

Right now `finished` takes the single selected file and checks its lower-cased name against `imagePatterns()`, the same patterns the dialog's list filter uses. The comment there says this is deliberate: a typed name gets past the list's filter, so it is held to those patterns. The effect is that a picture outside the upload formats is dropped before any photo source sees it, and the user gets no reason. Widening `imagePatterns()` itself would also widen what the list shows, which I don't want. Instead I check typed names against a separate set built from `QImageReader::supportedImageFormats()`. That set skips formats that are not photos: svg, svgz, ico, cur, icns, pbm, pgm, ppm, xbm and xpm.

The result depends on which image plugins are installed, so it can differ between machines. Names are still lower-cased before matching. The multi-file and rejected-dialog paths stay as they are. The class doc comment needs a sentence saying that such pictures are still reported. The photo sources probably need a look to make sure they answer a format they cannot upload. A test should show that a typed readable raster name outside the upload formats is emitted through `picked`, and that svg or ico names are not.